Bundle is not ready for concurrent use. The installer host and its tests load pane bundles and look up resources and localized strings, possibly from several threads, but the loaded-code handle and lookups are unguarded. Every string lookup probably rereads its table from disk. A bundle built with the public constructor should find its resources in the Contents, framework or flat layout just as one from bundleWithPath() does, and calling load() on it must not fail.

Today a Bundle holds only its path, its info dictionary and a plain void* handle set by load(). Resource and string lookups probably work out the folder layout and read the strings table each time they are called. Nothing guards the handle, so one thread can call load() while another calls isLoaded() or symbol(). I want the layout worked out once, in the constructor, from what lies in the folder. I will keep the resource folder and the executable folder in two new members, so a bundle made directly with the constructor behaves like one made by bundleWithPath().

load() has to add the bundle to allBundles(), and that list holds shared_ptrs, so Bundle needs enable_shared_from_this. A bundle that is not owned by a shared_ptr gives an empty weak_from_this(). I skip the registration in that case instead of letting shared_from_this() throw, and I note this in the load() comment. The handle becomes a std::atomic<void*> so isLoaded() can read it without taking the lock. A mutable mutex serialises load(), so two threads calling it together should end up with one loaded handle. The same mutex guards a cache of parsed string tables. The cache holds unique_ptr<CachedTable> so that the pointer tableAt() returns stays valid when the vector grows. Probably a missing table should be cached too, so it is not looked up again each time.

Tests should check that a constructor-made bundle in each layout finds its resources. They should check that load() on a bundle with no shared owner still loads it and does not throw. Repeated localized lookups should return the same text, and concurrent load() and isLoaded() calls should end with one handle.